The patcher's progress dialog runs on the host layer, where a worker thread updates the dialog while it is up. Posting a message to one of the dialog's controls, such as moving a progress bar, is not supported there today. The worker should be able to post to a control of a live dialog. Once the dialog has ended, the same post should fail the way Windows does, so the progress code behaves the same on both.

The dialog test today has the worker set the dialog's text and then call EndDialog. It checks the result, the init parameter, that IsWindow is false afterwards, and that a second EndDialog fails. Nothing touches a child control by message. The host layer is gaining PostMessageA, which succeeds only when w32host::IsKnownWindow recognises the handle and otherwise sets ERROR_INVALID_WINDOW_HANDLE. It also gains an InitCommonControlsEx stub. Progress state is deliberately not kept, so all I can test is that the message finds its window, not what position the bar holds.

In Worker, before EndDialog, I fetch control 1001 with GetDlgItem and post PBM_SETPOS to it. I record both the handle and the BOOL result in DialogRun. That needs commctrl.h for PBM_SETPOS. The post has to happen before EndDialog, because the caller may return at once and run must not be touched afterwards. After the dialog returns, the test expects the first post to have succeeded. A second post to the same control handle should return FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. That pins down that a control disappears along with its dialog, and not just the dialog itself.